Two depreciation methods give wrong totals in edge cases. An asset on method 'N' (one-off write-off) that already had depreciation before acceptance should write off only the remaining value in the acceptance month. Today the earlier amount is not respected. Assets on method 'T' (never depreciated) must never be charged, not even leftover grosze. The same holds for an asset whose depreciation is stopped with a "WU" entry. Reports need correct totals.

The one-off method N writes off the value in the acceptance month. When an asset has an earlier depreciation amount (WaUm) with RokP equal to the acceptance year, that 500.00 should already stand at 1 January. The acceptance month should then charge only the difference, 2,000.00 of a 2,500.00 asset. The accumulated total at year end should be exactly the gross value. I suspect the engine either charges the full gross on top of WaUm or drops WaUm. Either way accumDay or chargeYTD comes out wrong. The fix is to subtract the prior depreciation from the write-off amount, not to clamp the total afterwards. Clamping would hide the error in the monthly charge.

For T, and for an L asset stopped by a WU:010419 entry, I need to check the rounding or residual logic. A tiny gross value like 0.05 can probably be swept in as a "last grosze" adjustment even though no rate applies. The fix is to skip the residual step for these cases. The tests pin down three things. For N, months[0].charge is 2000, chargeYTD is 2000 and accumDay is 2500. For both the T asset and the stopped L asset, accumDay at 31 December 2020 is zero.